In the NE list dialog, pressing OK or hitting Enter on the list with no row selected should tell the user to pick one item instead of going ahead. Today this works only through special handling written inside this one dialog, apart from how the shared record-list dialog handles activation. The NE list should keep exactly this behaviour, with the shared list owning it.

Today CNeListDlg overrides two things. OnOK checks SelectedItemData() and, if there is no row, shows kStrPleaseSelectOneItem and returns; otherwise it calls CRecordListDlg::OnOK(). OnNotify catches NM_RETURN from kListControlId when nothing is selected and sends it to that OnOK. The only reason for this pair is that the activate command, kShowButtonId, needs a row. That is a property of the command, not of the NE list, and the hand-made NM_RETURN check is exactly the kind of thing that drifts away from how the base class treats Enter. Other list dialogs whose activate command needs a row would also have to copy it.

So I am setting .activateAsksForRow = true in the NE list's config, next to .activateCommand. I am also dropping both overrides from the source and from the header, plus the notify_codes.h include that only NM_RETURN used. I still need to check that CRecordListDlg reads this field and gives the same behaviour on both paths: OK with no row, and Enter on the list with no row. Both should show the same "please select one item" text and run nothing. With a row selected, OK and Enter should still run Show. A test should cover all four cases and check that Show is never run without a row.